Today the settings file is always kept beside the executable, as `Tavix.INI` in the program's folder. When the program is installed somewhere the user cannot write to, such as a system bin directory, saving on quit fails and preferences are lost. The settings should stay beside the executable when that folder is writable, so portable setups keep working. Otherwise they should go to the user's configuration folder, following the XDG convention, with the folder created as needed. The user should be able to see where the settings live.

Right now `DefaultSettingsPath` just joins `base::ExecutableDirectory()` with `SettingsFileName`, so quitting always tries to save beside the binary. I want the choice between that place and the user's config folder to be a pure function over an input struct: the executable directory, XDG_CONFIG_HOME, HOME, and a writability predicate. That lets a test pin every case without touching the environment or the filesystem. The rule is as follows. If the executable directory is writable, and an empty one counts as "." for the check, the file stays beside the executable. Otherwise I use XDG_CONFIG_HOME, but only if it is absolute, because the base directory spec rejects relative paths. Failing that I use HOME plus ".config", again only if it is absolute. In both cases I append "tavix/" and the file name, taking care with trailing slashes. If there is no usable home, I fall back to beside the executable, so that the existing save error explains the failure.

A thin wrapper reads the environment, falls back to getpwuid when HOME is unset, and uses access with W_OK|X_OK for the predicate. Saving also needs a step that creates the config directories. It ignores errors, since the save that follows reports them, and it never creates a folder for the beside-the-executable location. The main window has to carry the flag, call that step before `SaveSettings` on quit, and show the path in the status panel and the About dialog when the file is not beside the executable. Tests should cover the table of cases, the predicate on an existing and a missing directory, and that the folder gets created and the saved content round-trips.